The fast number path and the engine read some texts differently. A zero with a huge exponent, such as "0e61440020440", is accepted by the fast path, but the engine refuses it. Both readers should agree on such texts. A test should hold the fast path to the engine on numbers and strings at its limits.

In ParseNumber, the fast path gives up on a number when it has more than 15 significant digits. It also gives up on a scale outside ±22, but only when the number has a significant digit. An all-zero number therefore passes whatever its exponent, because its value is plainly zero. The engine, though, refuses a huge exponent even on a zero, so the two readers disagree on a text like "0e61440020440". I could try to copy the engine's exponent limit exactly, but I don't know that limit precisely. The simpler fix is to drop the significant > 0 condition, so that any scale beyond ±22 goes to the engine and the engine's verdict stands.

The test should compare both readers on a set of edge texts. For zeros it needs exponents right at the limit and just past it, such as 0e22 and 0e23, plus a zero with many fractional digits and negative zeros. It also needs nonzero numbers at ±22 and ±23, 15-digit and 16-digit integers, 9007199254740993, subnormals, and strings holding \u0000 next to number-like text. That last group checks that a NUL doesn't cut the ASCII copy short.